Comparing a block's stored sparsity against the model's own pattern goes wrong in two cases. If the model has no pattern routine, the dispatcher leaves the status at 0 and the comparison carries on as if a pattern had been stated. If the routine destroys its own block, error 2 comes back with no explanation. Both cases should count as "no second pattern" (error 2), and the second should be named in the history output.

Right now `model_pattern` calls `kvoblk_selfpat` and returns false only when the status is nonzero or the block is no longer registered. An empty `selfpat` slot makes the dispatcher print its "undefined function" line but leave status at 0. If the block is still registered, the code then reads entries out of an object the model never wrote. To catch this I read `ops(blkptr)` before the call and record whether `selfpat` is set. That check cannot go after the call, because the routine may destroy the block. If the slot is empty, I return false. The dispatcher's own message already explains that case, so I add nothing. The pattern stop has already been restored by then, so it should be back to its stored value.

In `kvoblk_npat_compare_numeric`, error 2 covers both failures: `model_count` (the dimensioning routine) and `model_pattern`. A routine that returns a nonzero status has probably said why. One that released the block has said nothing. So on that path I check `registered(blkptr)` and print, after `head(fn)`, "Block %d was destroyed while its sparsity was being compared". Tests should cover three cases: an empty slot produces only the dispatcher's line and leaves nzstop unchanged; destruction by `selfpat` and destruction by `selfdim` each produce the new line; and no pattern objects are left alive afterwards. `kvoblk_pat_ini` and `jac_compare` need the same treatment.